The key search in this file only builds on x86-64. On other targets, such as ARM, the unconditional x86 intrinsics header and the AVX2 routine break compilation. The search should compile everywhere, keep the AVX2 speedup on x86-64, and fall back to plain memmem elsewhere.

At present the file includes immintrin.h unconditionally. It defines FindKeyAvx2 with a target("avx2") attribute, and FindKey asks __builtin_cpu_supports("avx2") before dispatching to it for keys of two bytes or more, falling back to memmem otherwise. The header, the target attribute and the cpu_supports builtin are all x86-specific, so a non-x86 build probably fails at the include or at the builtin. A runtime check can't fix that; the x86 parts must be left out at compile time.

I'll guard the include on __x86_64__ and define a local macro there. That macro wraps the whole FindKeyAvx2 function and the dispatch inside FindKey, while the memmem return stays outside any guard. That way non-x86 builds simply take the memmem path, including for keys shorter than two bytes, which already went there. I'm matching the pattern used in the Blowfish decipher code, which guards its VBMI path the same way, rather than adding a separate source file. A test should check that FindKey gives the same results as memmem: for one-byte keys, for matches inside the last few windows, and for no match at all.